The simulated device currently keeps values it could never hold itself. A state file or a `--device-set` option can put a real or out-of-range number into an integer parameter, an infinite or NaN value, a value outside a parameter's declared bounds or choices, or a too-large single-precision value. The next command then loads that nonsense as if the device had written it.

Loading a state and setting a value from the command line should refuse anything the device could not keep, with a message that names the parameter and says what it holds.

Two wire writes are also wrong today:
- Writing the factory code to the operation-code parameter is refused as too large.
- A fractional number can match a choice because it is truncated first.
</aside>

Today the only real validation of a parameter value lives in `Device::write_parameter`. It decodes the raw bytes into a double and rejects NaN. It checks choices by casting the double to `std::int32_t` and searching `p->choices`, then applies the min and max bounds. The state-file parser checks only text width; a number goes in as whatever `r.number` returns. The command-line `--device-set` path assigns `to_double()` or `to_text()` straight into `state.parameters`. So nothing outside the wire path knows a parameter's width, signedness, single-precision limit, choices or bounds. A state saved from such input is then trusted on the next load.

I want one predicate beside `find_parameter` that, given a `Parameter` and a `Value`, returns an empty string when the value fits and otherwise a phrase such as "holds a whole number from … to …, not …". The state loader and `--device-set` can then prefix the parameter's name and number. Duplicating the width and range logic in each caller is what let them drift apart, and the text-width check already sits separately in the parser.

The predicate checks type first: text against text, number against number. Text is checked against `width(p.wire)`. Then come the numeric checks:
- A non-finite number is named as nan, inf or -inf.
- `Wire::F32` is limited to the float maximum, 3.4028234663852886e38.
- Integer wires get their range from `width` and `is_signed` via `std::ldexp`, and must be whole.
- Choices are looked up only after the whole-number and range check, so the `int32_t` cast there cannot misbehave.
- Numeric `min` and `max` bounds are applied last.

`number::kOperationCode` needs care. The codes its write accepts follow the installation's access-code settings, and the factory code lies above its bound. So the predicate skips its upper bound rather than rejecting a code the device itself would take.

In `write_parameter`, two things change. The choice lookup becomes a double comparison, so a fractional or huge value no longer truncates onto a valid choice. For the operation code, the effective maximum is raised to at least `codes_.factory_code`. The existing protected-mode `+1` stays. Numbers are formatted with `%.9g` through `snprintf`, hence the `<cstdio>` include.

Alongside this, the state parser calls the predicate for every parameter entry. It also bounds table rows to single precision and checks `fixed_current` against the lowest and highest loop currents. The command line does the same for table rows and parameters. The access-code settings reject codes a user enters above the highest enterable one, so the relaxed operation-code bound stays consistent.

Tests should pin down each refusal in a state file and via `--device-set`:
- too-long text
- wrong kind of value
- nan and inf
- a float beyond the single-precision maximum
- a fractional or out-of-range integer
- a non-choice
- a value below `min` or above `max`

On the wire, they should check that:
- 1.5 sent to a choice parameter yields `kInvalidSelection`.
- Writing the factory code to the operation code is not answered with `kTooLarge`.